The System Info launcher behind the About window shows its own "unavailable" message box. Because of that, the platform layer needs a message-box callback, and tests have to capture messages. The launcher should only report whether the tool started and leave telling the user to its caller.

Right now StartSysInfo returns nothing. It runs FindAndStart inside a try block, and if that fails or throws, it calls platform.ShowMessage with kSysInfoUnavailable and kProgramTitle. To support this, SysInfoPlatform has a ShowMessage method, and MakeNativeSysInfoPlatform has to be given a std::function that it rejects when empty. The fake platform records messages, and the tests check their text and title. None of that UI belongs in a registry-and-process launcher. It is also the only reason this file includes the program-identity header.

I'll make StartSysInfo return bool: true when FindAndStart succeeds, false when it returns false or throws anything. With ShowMessage gone from the interface, the Posix layer and the fake drop it, and the native factory takes no arguments. I'll also add a no-argument StartSysInfo that runs on the native layer, so the About window can call it and then show the message itself; that call site still needs a look. The tests should pin the returned bool for each launch case, including a path that cannot be started, an expandable-type value, and a value of size zero, all of which return false.